Level generation calls the okra integer random helper, Rand, hundreds of thousands of times, and each draw goes through an out-of-line call and the library floor. That overhead slows every new run's level. Rand should get cheaper while returning exactly the same values for every seed, including negative ranges.

Today Rand is defined in the okra source next to SeedRnd. It returns static_cast<int>(std::floor(Rnd(fa, fb + 0.99f))), so both integer ends are reachable. Since GetLevB and the spawn code call it in tight loops, the function call and std::floor add up. I want to move the body into the header as an inline function, which means the header must include std/random.h, and the out-of-line definition in the source has to go. Rather than keep std::floor, I truncate with a cast and subtract one when r is below the truncated value. That matches floor for negative non-integers: −2.5 truncates to −2, which is above r, so the result becomes −3.

Exact integers, negative or positive, stay as they are, so results are unchanged as long as r fits in an int. That holds for the small ranges the game uses. A test should seed the generator and check that Rand matches std::floor of the same draw across ranges that include negative and zero-crossing bounds, both at the bounds and in between.